Corvessa can save a ROM only back to the file it was opened from. It cannot save to a new name or read the open file again from disk. When another program has changed the file, the overwrite question offers only Overwrite or Cancel. The user cannot drop their edits and take the other program's version. The window title also does not show which file is open or whether it has unsaved edits. The File menu should offer Save As and Reload. The question should also offer Reload. The title should name the file and mark unsaved edits. A Help menu with an About entry is wanted too.

Today SaveRom passes a callback to Doc.Save that returns AskOverwrite(), and AskOverwrite gives back a bool. That bool is true only when the user clicks Overwrite; Enter and Esc both land on Cancel. A two-way answer cannot carry a third choice. So I am turning the answer into a three-way enum, ChangedOnDisk, with the values Overwrite, Reload and Cancel. OverwriteAnswer becomes std::function<ChangedOnDisk()>, which lets tests keep answering without a box. The real box gets a Reload button with ResetRole. Cancel stays the default and escape button, because losing either side's change should take a deliberate click.

Doc.Save still wants a bool callback, and Doc.SaveAs presumably takes the same kind. I don't want to widen the document's API. Instead, a helper SaveAnsweringChanges wraps whichever save runs. It translates the enum into that bool and records whether the user picked Reload. Only after the save returns, with nothing written, does it call ReloadRom. Reloading from inside the callback would re-open the document in the middle of its own save. SaveRom and the new SaveRomAs both go through the helper, so every path that writes offers Reload in the same way. ReloadRom simply opens Doc.RomFileName() again. Reload1Click first settles unsaved changes, so the menu command never silently throws away edits. Picking Reload at the question is different: that discards the edits on purpose, because that is what the user chose.

Save As asks for a file name through a new dialog helper and does nothing if the user cancels. The title comes from a new ShowFileInTitle, which uses setWindowFilePath and writes the title text out itself with Qt's [*] marker. It has to run on load, on FileNameChanged, and on the undo stack's cleanChanged signal. Each of these runs inside RunHandler so no error crosses a signal. The SaveAs1 and Reload1 actions need wiring in BindEvents and enabling in RomLoaded. AddHelpCommands adds the About slot.

Tests should pin down several things. Reload appears as an answer on every path that writes a file changed on disk. After Reload the file on disk still holds the other program's bytes, and the window shows them. Enter and Esc still cancel. The test answer queue should take the enum, keeping a bool shorthand for existing cases.